Remark searches are slow on the first search after every start of the program. Whatever the program learned about the remark files lives only as long as the process, so each new run opens and parses every remark file again, even when none has changed. I want a new run to answer remark searches from what an earlier run learned, and to read only the files that changed or cannot be trusted. The result must always be the file's own text, never the stored column. A damaged or stale record of earlier runs must only cost time, never give wrong results.

Today `MRecordBase` keeps remark texts in an in-memory map keyed by path and tracks its byte size. `DropRemarkText` evicts entries. `SyncRemarkWatch` runs a folder watch (`remarkWatch`) and drops the entries of files it reports as changed. When a new watch starts, everything kept before it is checked against its file once more. Within one process this works, and the existing test that rewrites a file while keeping its size and times shows the watch catches that. A fresh `MRecordBase`, however, which is what a new run is, starts with an empty map, so the first remark search reads every file the search still needs. Reading a file costs more than the rest of the ordered pass, so this cost lands on every start.

My plan is to keep what is learned in a file under `dat/`, named after the record base with an `_f.idx` suffix. Each run opens it at the start of remark work and writes it back at the end. I would rather not let the search pull texts one by one during the pass. Instead the pass asks for a remark only when it can still decide the case, and the requests are resolved together afterward. That puts the whole decision of which files to trust in one place (`BeginRemarks`/`EndRemarks`). `EndRemarks` can also drop entries for files that no case names any more, but only when every row's stem is at hand. Otherwise it could discard entries that are still valid.

Trusting a kept entry needs care. Size and modification time are not enough, because a file can be rewritten and have both restored. I would probably also use the change time, which `utimensat` cannot set back. The other trap is a file written within the file system's clock tick before it was read, since a later write in that tick can leave its times unchanged. Such entries must not be trusted, so the file is read again on the next run. To test the normal path without sleeping, the clock used for this check has to be settable, and the test moves it an hour ahead so files written just now count as settled.

The `remarkText` column is never the answer. Case 1's column holds the file text with CR LF line ends, while the RTF has `\par`. If someone edits the column apart from the file, a search for the new column text must find nothing, while the file's words still match. That search may cost one read to confirm. When two cases name one file, one kept entry serves both, and a different column on the second case must not leak into the results.

Edge cases follow from this. A removed file makes its case match nothing, and nothing is read. A kept file with the right magic but a damaged body must be ignored as a whole, so the three remaining files are read again and the searches stay correct. The previous test, where size and time are kept, must still pass.

The test should count reads per run with a counter on the store (`RemarkFilesRead`) and run both `Search` and `FuzzySearch` for each word. It should step through these cases: the first run reads four files, the next reads none, then a column edit, a rewrite with times restored, a removal, a damaged index, and a shared file. Finally, it restores the real clock, writes a file, and checks that two runs in a row each read it once.